The sources around the device facade and its tests do not follow one formatting style. Some calls run well past the line length the rest of the code keeps to, continued boolean conditions are indented differently from function to function, trailing comments on enum values are padded into columns in some places and not others, and include lists are not in order. Every later change drags unrelated whitespace churn into review. The code should be brought onto the agreed style in one pass, with no change in behaviour, so future diffs show only real edits.

In the facade, several calls to `m_registry.setAndNotifyDeviceParameter` and `setDeviceParameter` sit on one long line: in `removeDevice`, `activateDevice`, `inactivateDevice` and `onConnectedDeviceNotification`. The `Converter::ipStrToUint32` call in `convertNetworkInterfaceInfo` is also long. In `onDisconnectedDeviceNotification`, the `discovered` flag is split the opposite way. The initializer starts on its own line with a hanging `&&`, and the following `setDeviceParameter` call keeps the `ConnectionStatus` ternary on the first line, which runs long. The header with `isValidDeviceParameter`, `isNetworkSetting` and `isDeviceStatus` indents its continued `&&` one step past `return` rather than under the first operand. The `ConnectionStatus` and `Situation` enums pad their trailing comments into columns. One test file lists `DeviceFacade.h` and `DeviceNotificationObserver.h` after the other includes instead of in sorted order.

There is no bug here, only drift. I want one consistent layout. Long argument lists break after a comma and continue aligned under the opening parenthesis. Continued conditions align with the first operand. Trailing comments take a single space. Includes are sorted. Short bodies such as the test's `cleanup()` and the `connection` lambda may collapse onto one line where they fit.

I could fix the few long lines by hand. But then the next edit would bring the same inconsistencies back, and hand choices differ from person to person. It is better to let the formatter decide every break, so the result can be reproduced and checked mechanically. That is why the tests and the header move along with the facade. Once they are formatted, running the formatter on any of them should produce nothing. Which other files the pass touches still needs a look.

The risk in a whitespace pass is slipping in a real change, so I check each rewrapped expression. The `discovered` condition must still be the registry lookup `&&` the `m_discovered.contains` check, in that order, so the short-circuit is unchanged. The ternary still picks `Active` when discovered and `Inactive` otherwise. `DeviceFindPolicy::ByIpAddress` is still passed as the last argument. The `ConnectionStatus` values -1, 0, 1 and 3 do not change, which matters because the record stores these numbers and the views compare them. Reordering the includes is only safe if each header is self-contained, so the build has to confirm that nothing depended on the old order. In the login test, the `kLoginParameters` table only changes its column alignment, and the data rows are only rewrapped. Their values and column order must stay identical, or rows would pair with the wrong expectations.

No new behaviour is being added, so no new test is needed. What must hold is that everything builds and the existing tests still pass without edits to their expectations. The facade's connection-status transitions are covered by the waits test, which waits for `ConnectionStatus::Connected` after a fault clears. The login test's data-driven rows must keep the same names and values. A formatting check run over these files should report no differences afterwards. That check is what keeps the style from drifting again.